The conversion errors that this file raises, such as "'%1' is not a valid integer value", the floating point, boolean and date-and-time versions, are built as fixed English text. An installed translation can never replace them. Column captions and other error messages elsewhere in the application are being made translatable, so these messages would be the ones left in English in an otherwise translated interface. The messages need to reach the translation catalogue and appear in the user's language at run time. When no translation is installed, the text and its substituted value should stay exactly as they are today.

Today every failure path in StrToInt, StrToFloat, RoundHalfEven, StrToBool and StrToDateTime calls Fail with a plain string literal. Fail turns that literal into an EConvertError through QString::fromLatin1(pattern).arg(text). Nothing marks those literals for Qt's translation tools and nothing runs them through a translator, so lupdate never extracts them and no .qm file can replace them. The same gap exists in the CSV and file I/O code, which I am converting at the same time. Those files put their messages under the EConvertError and EInOutError contexts, and column captions go under TForm1.

Fail receives its pattern as a const char*, and I want to keep it that way. So I mark each literal at the call site with QT_TRANSLATE_NOOP("EConvertError", ...) and have Fail call QCoreApplication::translate("EConvertError", pattern) before it does the .arg substitution. The other way would be to call translate at every call site and pass a QString into Fail. That repeats the context string at every call and moves the lookup away from the one place that builds the exception. With the NOOP marking, lupdate still sees each source text together with its context, and translation happens at the moment the error is thrown, so the current locale is used. The context has to be exactly "EConvertError" in both the marker and the translate call, or the lookup will silently fail. It should also match the context the CSV decoder uses, so that one catalogue section covers every conversion error. The %1 placeholder stays in the source text, so translators can move it but must keep it.

A few points need care. When no translator is installed, translate returns the source text unchanged. The existing English messages therefore stay byte for byte the same, and so does the substituted value, including the FloatToStr result in RoundHalfEven. translate reads the pattern as UTF-8 where fromLatin1 read it as Latin-1. That only makes a difference for non-ASCII bytes, and all of these patterns are plain ASCII. Fail stays [[noreturn]], so the functions that end by calling it still compile without a trailing return.

After this, lupdate needs a rerun so the new entries land in the .ts files, and the QCoreApplication include is needed here. A test should check that each invalid input still produces the exact English message with the value inserted when no translator is installed. With a test QTranslator loaded that maps one of these source texts under the EConvertError context, the thrown message should come out translated and still carry the offending text in place of %1.